Items on the design strip can only be placed between Y 0 and 77, yet the strip has 300 rows (up to row 299), so most of its height is unusable. The Y range should cover the whole strip, so that an item can sit as low as its last row. Also, selecting an item that a file placed lower than the Y rule allows currently pushes it back up. That silently changes the user's layout. Selection should leave such an item where it is, and its Y box should show its real Y.

Today every Y spin box tops out at 77, and `itemSelected` writes the panel's clamped values back into the item. So a counter item loaded at Y 150 jumps to 77, and a time item loaded at an absurd Y such as 1e300 lands at 77 as well. The cause is the fixed limit of 77, which is far short of the strip's height. The write-back on selection compounds it: a clamp meant for typing becomes a silent move of whatever a file contained.

I will raise the limit so every panel's Y spin runs from 0 to 299. I will not simply clamp loaded items to the new limit. A rule that depends on the item's own height means a tall item may already sit lower than the rule allows, and moving it on mere selection is wrong. Instead, when an item lies below the allowed Y, the Y box's maximum stretches to reach the item's value, and the item stays put. Values that cannot be held as an int still need a sane result. For the 1e300 time item, x goes back to 0 and y to 299. Pasting will probably need the item passed into the placement helper, so that it can apply that per-item rule, and the other panel tests move from 77 to 299 along with it, while the drag tests expect the text's last row on the strip's last row.

In this test I update the expected counter Y spin range to 0–299. I then rework `loadingClampsOutOfRange`. An item at Y 250 must keep position (30, 250). Its Y box must read 250 with a maximum of at least 250, and its rotation must still be clamped to 180. A second item at rotation 200 must keep its turn, because the rotation box already shows 180 and nothing is written back. The far time item must land at (0, 299).